When the client finishes, it tears down the ORB unless calls are still in flight. A worker that was abandoned while still running can be releasing its object references at that moment, and the shutdown races with it. The client should end without destroying the ORB whenever such a worker might still be alive.

Today Thread::abandon() detaches the thread and swaps the state to kAbandoned. If the previous state was kEnded it deletes the object. Otherwise it just lets the worker go. clientMain skips ORB destruction only when Thread::callsInFlight() is positive. A worker can finish its call, so the in-flight count drops, and still be unwinding and dropping object references after it was let go. The ORB is then destroyed under it. There is no way to join a detached thread, so the shutdown path needs a signal that some worker was abandoned while still running.

I add a static atomic flag, abandonedRunning_. The non-ended branch of abandon() sets it, and a static accessor, anyAbandoned(), reads it. clientMain combines it with the in-flight check, and its comment gets updated. The flag is sticky and is never cleared. That is coarse but acceptable, because the client is exiting anyway and the request log makes a cut-off call harmless. Counting live abandoned workers would need a hook at the end of every worker, which probably isn't worth it. A test should abandon a running worker and check that the client exits without destroying the ORB. It should also abandon an already-ended worker and check that normal teardown still runs when nothing is in flight.